The command-line tool only takes loose K-NET/KiK-net component files. NIED downloads arrive as bundles (.tar, .tar.gz, .tgz, sometimes with archives nested inside), so today users must unpack them by hand before running info, spectra, fourier or wave-csv. Every command should accept a bundle directly, standing for all the records inside it, and should let users pick stations with `--station CODE[:SENSOR]`. Users also need a `list` command that shows what each bundle holds. Messages about a record that came from a bundle should name it as BUNDLE:MEMBER, never as a temporary unpacked path.

Today each command turns its file arguments into a list of distinct record paths with DistinctRecords, which folds several component files of one record into one entry. It then loops over those paths and calls LoadRecord(path, …). The path does two jobs. It is the file that gets read, and it is the text used in every message and in the "File" line of info. Once a record comes out of a bundle those two jobs split apart. The readable file is an unpacked copy in some private folder, and the user knows the record only as BUNDLE:MEMBER. So I need a value that carries both.

I'll use a RecordInput holding path, name, and pointers to the Bundle and the BundleRecord it came from. A RecordInputs object builds these from the named files and the station picks. It owns the private folder and the bundles, so the unpacked copies live exactly as long as the command runs. I keep the bundles in a std::list so the record pointers into them stay valid as more bundles are added. I could unpack inside each Run function instead, but then every command would repeat the folder handling, the station matching and the error reporting. One constructor keeps all of that in one place. LoadRecord takes the RecordInput and builds its messages from name. It passes texts that mention unpacked paths through the bundle's Shown, so no private folder path leaks to the user.

Failure handling needs some care. A bundle that can't be read, or a `--station` pick that matches no bundle, is reported on err and sets failed(). info, spectra and fourier still process the records they did get, but start their status at 1, so the exit code reflects the problem. wave-csv works on exactly one record, so it returns 1 straight away on failure. Its old check that exactly one file was named no longer fits: one bundle narrowed by `--station` can still be one record. So I only reject an empty file list there, and TheOnlyRecord enforces the single record. The existing "several records need --out-dir" check in spectra and fourier now counts the records of RecordInputs, bundle members included, rather than the entries of DistinctRecords. A single bundle without --out-dir is therefore a usage error when it holds more than one matching record.

`--station` is repeatable and comma-separated, but Arguments keeps only the last value of an option. I add all_values alongside values and a Values accessor that returns every value in order. Every command's Parse call has to declare `--station` as a value option, and each help text gets a line for it. The main help describes bundles and the BUNDLE:MEMBER naming. Output file names in spectra and fourier still come from SpectrumFileName on the readable path. Probably that is fine, because the help says the name is built from the station and origin time. The collision map and its messages now use input.name.

The new list command rejects any argument that isn't a bundle name, since listing a loose file makes no sense. It prints one row per record: code, network, sensor (only for KiK-net), origin, MaxAccText from the header, epicentral distance, the record's name and the station name from the tables. When a member's header couldn't be read, the row shows question marks and puts the bundle-translated problem where the name would go. The command still continues and exits 1 only if the inputs failed. A station missing from the tables leaves the name empty rather than failing.

Tests should pin down the following. A bundle given to info lists each record under BUNDLE:MEMBER. `--station CODE:2` keeps only KiK-net surface records, and repeated `--station` options add up. An unmatched station is reported, yet the other records are still output with exit status 1. Error and warning texts never contain the unpacked folder path. wave-csv accepts a bundle narrowed to one record and rejects one left with several. spectra refuses a multi-record bundle without --out-dir. list prints its header row and a question-mark row for a broken member, and rejects non-bundle arguments.